After the timer popover is pinned as a detached window and then put back under the paw, it gets a fresh native window. If a compositor has started by then, that window can still carry the rounded-corner shape from the uncomposited days. The popover, which has grown by its shadow's margin, is then clipped wrongly. The popover's shape should always match its current compositing state and size, whatever window it now has.

Right now applyShape has two branches. When composited, it clears the widget's mask if it isn't empty and returns. Otherwise it builds a rounded region row by row, keeping only pixels the content covers fully, and sets it on the widget. Both branches only touch the widget's own mask. When a change of form recreates the native window, the widget keeps the new mask to itself. The QWindow still holds the old one and puts it back on the next native window. So after a pin and unpin, with a compositor started in between, the widget reports an empty mask while the window is still clipped to the old, smaller rounded shape.

I'll compute one region: empty when composited, the rounded region otherwise. I'll set it on the widget only if it differs. Then I'll also compare it against windowHandle()->mask() and set it there when they differ, guarding against a null handle. Doing both keeps the two masks in step in either direction, so clearing isn't a separate path. The test goes through the whole sequence. It starts uncomposited with a non-empty window mask, then pins, unpins, turns compositing on and shows the popover. It expects both masks to be empty and the size to be the content plus 28 in each direction. Then it detaches again, turns compositing off and reattaches, and expects the window mask's bounding rect to equal the panel's rect.